The TQ31 daughter-card exchanges misbehave when replies are late or slow. A reply that trickles in can hold the caller for seconds. A late reply can be decoded as the answer to the next request, even one for another channel or opcode. A set-up whose frame did reach the card is still reported as failed when its reply never comes. A half-sent frame that is finished later leaves no trace in the log. Each exchange should take bounded time, decode only its own reply, drain stale bytes, and log what happened. Read-back tests should also check every set-up and GPIO field against the card's own decoding.

Today the protocol tests cover the read-back of a channel set-up, but the model only echoes the bytes the set-up opcode stored. That proves nothing about how the library packs fields: a wrongly placed bit comes back in the same wrong place. The model is gaining a real decoder and encoder for the set-up request and the GPIO block, with a 20-byte request decoded into fields and a 36-byte reply rebuilt from them. So I want a test that sets many fields to a distinctive value, including Bitrate 0x01ABCDEF, input code 0x41 and BERT pattern 19. It should check a few decoded fields straight in the model's kept set-up, then check that every field the status record shares with the set-up comes back equal. The status record is pre-filled with 0x77 so an unwritten field shows up. GPIO gets the same treatment across selects, flags, values and relay bits. The old comment about echoing also needs rewording.

The timing problem is that reply bytes are probably read one at a time with a per-byte poll allowance. The comment I am adding says it was 40 polls per byte, so a 42-byte reply trickling at 30 polls per byte holds the caller for seconds. I would rather bound the whole reply than just shrink the per-byte allowance. The caller cares about the total wait, and a smaller per-byte number would still multiply by the reply length. The new test sets slowReplyBytePolls to 30 and expects the current set-up read to fail in under 400 ms, about 80 empty polls of 3 ms plus the bytes that did arrive. It also expects the record to be left untouched, still 0x5A-filled, and "No complete reply to opcode 0x2002" in the log. Because of that bound, the existing trickle test drops to 1 poll per byte, which is still a trickle that must be read whole.

Giving up early leaves the tail of the reply on its way. The next exchange must read that tail and throw it away rather than decode it. The test lets a few volts reads fail while the stale bytes drain, then requires a correct volts reading and an empty reply queue in the model. Two more tests cover matching. One sends repeated same-opcode reads that alternate channels, with replies later than the exchange waits; any read that succeeds must carry its own channel's bitrate, some reads must succeed, and "Discarded a late reply to opcode 0x2002" must be logged. The other makes a volts reply arrive late, inside the next exchange. The following LA/FSP/EsNo read must return its own values, not volts bytes, and the discard must be logged for 0x2001.

Set-up opcodes need to separate "the frame went out" from "the reply arrived". With a silent daughter card, SetTq31Setup and SetTq31GpioSetup should return true, since the model shows the bitrate taken. The log should show the missing reply but no "FAILED opcode 0x1000 send". A read without its reply must still fail, because its data is the reply.

For the half-sent frame case the behaviour stays as the existing test describes: the broken frame is completed with its own bytes before the next one. That makes a set-up reported as failed take effect later, so I want the failure logged as "FAILED opcode 0x1000 send". The completion should be logged as "Completed the half-sent frame of opcode 0x1000", and the test should confirm the model now holds bitrate 5000000.

Beyond this file, the model options and codec change alongside. The library probably needs a lock so that callers on several threads do not interleave frames, and that deserves its own test where the calls arrive from four threads.